When the server closes the session (it is stopped, restarted, the network cuts it off, or an administrator kills it), the program keeps treating the session as connected. Every later statement then fails with messages about unrelated things, such as a product code that does not exist. The user should be told once that the connection was lost and asked to connect again. The session should count as disconnected, and anything on screen, such as a voucher being entered, should stay there unsaved.

Today TMySQLServer::Query marks error_ on a network error but drops the handle only when the wait hooks gave the server up (given_up_). A connection the server itself closed stays in place, so LCONECTADO stays true. Each later query fails again, and callers report their own failure, for example "Código no existe" from EXISTE_PRODUCTO, which points the user at the wrong cause.

I plan to recognise the errors that mean the connection is gone for good: server gone away, lost, lost-extended, shutdown and connection killed. For those I reset the handle and call a new lost hook in server_wait, next to pause and done. Putting this in the server library keeps every caller unchanged. Checking each call site instead would miss some. The vales side installs the hook. It queues any keys the user typed ahead so they are not swallowed, sets LCONECTADO to false, and shows kConexionPerdida in a message box. That mirrors the existing given-up path and its kServidorNoResponde. The hook fires only while the handle still exists, so a second failure on an already dropped handle does not repeat the message. The header comment also needs a line saying a closed connection is handled like a given-up one.

A test should kill the session from a second admin connection and then call EXISTE_PRODUCTO. It should find exactly two message boxes, the lost-connection one first and then the caller's own. LCONECTADO and connected() should both be false. A second call should add no box, the screen grid should be unchanged, and the typed-ahead '7' should still be waiting. A voucher test should also confirm that F8 after the kill saves nothing and leaves the voucher displayed.